A hole that sits well inside a saw blade is sometimes judged by the outline check as not inside it. This seems to depend only on how many teeth the blade has: with counts like 64, the teeth's joints land on round angles about the centre. A check that wrongly refuses a valid blade blocks export of ordinary saws. Whether a hole lies inside the blade should be decided correctly for any tooth count and any hole position.

My suspicion is that `CheckOutline` decides whether a hole lies inside the blade by counting how often a line from the hole crosses the blade's outline. That works until the line passes exactly through a joint where two tooth lines meet. A straight-sided blade whose tips start on the y axis, turned by whole pitches, puts joints at exact multiples of the pitch. For 64 teeth that is every 5.625 degrees, so a ray on an axis or another round angle runs through joints of several teeth at once. A joint hit there may count as two crossings or none, and the parity comes out wrong. I still need to check the exact crossing rule in the outline code before settling on a fix. I would rather count endpoints by a half-open rule, so a shared joint counts exactly once when the outline truly crosses and not at all when it only grazes. Nudging the ray to some other angle is less attractive, because another tooth count could land on that angle too. Arcs need the same treatment at their ends.

The test should pin the behaviour down across tooth counts rather than one case. I'd build blades of 7, 8, 16, 32, 63, 64, 65, 128, 256 and 360 straight-sided teeth, tips at radius 20 and gullets at 19, starting on the y axis. Each gets one small hole near the centre and one near the teeth at (0, -17). Under a `SCOPED_TRACE` of the count, I'd expect `CheckOutline` with tolerance 0.001 and the blade count set to report no faults. That mix covers odd counts, even counts and counts divisible by four.